When our windows are presented through GTK, the real GTK windows do not carry the icon of the window they show. The taskbar, the window switcher and title bars therefore fall back to a generic picture. A GTK window should show its window's icon, the one it answers to WM_GETICON. If it has none, it should show its owner's, as owned dialogs do on Windows. The icon should be offered as square pictures at the sizes desktops usually ask for, with the right colours. This must hold on a scaled desktop too, so that every one of our windows is recognisable.

The GTK presenter probably creates a toplevel GtkWindow for each of our top-level windows and syncs its title, geometry, shape and input, but not its icon. So gtk_window_get_icon_list on such a window comes back empty, and the desktop draws whatever it uses by default. The gap is in how the presenter sets up and updates its GTK windows. The scale handling, the pointer mapping and the captures that this test file already covers are not involved.

The icon should come from what the window itself reports through WM_GETICON, which covers a class icon and any icon set later, rather than from the class directly. An owned window without its own icon should take its owner's, found through GW_OWNER. Desktops pick among several sizes, so I hand GTK a list rather than one pixbuf. The list holds the usual 16, 24 and 32, plus the icon's own size when that differs, in ascending order. Each entry has to be square. Our DIBs store pixels as B, G, R, A, and GdkPixbuf wants R, G, B, A, so the conversion must swap the channels. A red icon that comes out blue is exactly the kind of mistake the test should catch. The GDK scale plays no part in these sizes. The test runs under scale 2 and still expects 16, 24, 32 and 40, so the icons are not doubled.

Edge cases: a window and its owner both without an icon should leave GTK's default in place rather than get an empty or broken list. An owner chain should stop at the first icon found. The icon's native size may coincide with one of the standard sizes and must not appear twice. Whether a later icon change, for example through WM_SETICON, reaches GTK also needs a look in the presenter. This test pins down only the state at creation.

The test goes into the existing GtkScaleTest fixture, and the header comment of the file gains a mention that GTK windows carry their window's icon. It registers a class with a 40 x 40 opaque red icon built with CreateIconFromDib, using ParentProc as its procedure. It then creates a visible owner of that class and a visible owned window of the icon-less GuiScaleWindow class. I put the owned window at the front of fWindows, probably so teardown destroys it before its owner. After WaitShown on both, I reach each GTK toplevel through gtkhost::ContainerOf and read its icon list.

For both windows the test checks three things. The widths are exactly 16, 24, 32 and 40, in that order. Every entry is square. The middle pixel of every entry reads 255, 0, 0 in R, G, B. Checking the owned window as well proves the fallback to the owner. Checking the colour of every size, not just one, catches a wrong channel order or a bad resampling at any size.